The Mooney faces slide (figure 19) does not work as an illusion. Today each face is built from flat cartoon shapes: an ellipse with a gradient, dark blobs for eyes, a triangle nose, a chord for hair. After thresholding, the result reads at once as a drawing of a face, not as the ambiguous black and white patches of real Mooney images. The slide should show three heads (an old woman looking down, a laughing child, a bearded man in profile). Each should be lit hard from its own side and cut to pure black and white. The aim is a face the viewer has to work to see, which is the point of the slide.

At present `mooney19` paints into a grey `QImage` with `QPainter`. A nested lambda `cara` draws each face as a radial-gradient ellipse, with small dark ellipses for the eyes, a polygon for the nose, a chord or rectangle for the mouth, an optional chord for the beard and a chord for the hair. A second loop then turns every pixel to black or white depending on whether `qGray` is below 110. The three faces differ only by position, size, light side, a rotation and a flag or two, and they keep the same 480×220 canvas that goes to `d.mapaDeBits`.

The trouble is the cause of the black regions. In a real Mooney image the black comes from shadow: attached shadow where the surface turns away from the light, and cast shadow where the brow, nose or cheek blocks it. Here the dark areas are drawn outlines of features, so the threshold keeps clean eye-shaped and mouth-shaped blobs. The face stays easy to read, and nothing is left for the viewer to put together. Tuning the gradient or the 110 cutoff cannot fix this, because the shapes themselves give the face away.

So I want to light an actual surface. I will model each head as a signed-distance field: a main ellipsoid, with brow, nose, chin, cheeks and ears joined by a smooth union, and eye sockets taken away by a smooth subtraction. The child gets an open laughing mouth, the others get lips. The bearded man gets a beard mass, and the old woman gets a scarf over her hair. I will ray-march each pixel straight down −z, take the normal from central differences of the field, and use Lambert shading. A second march toward the light gives cast shadows. A per-region darkness factor, `tono`, darkens hair and beard so they fall to black whatever the lighting, while the beard leaves a gap around the mouth.

Rasterising a more detailed painter path would still give drawn edges and not shadow edges, so I am not taking that route. The SDF approach costs some pixel loops (160×220 per head), but it is bounded: at most 90 steps, stopping when t reaches 6, and the shadow march has a minimum step of 0.01 and stops when s reaches 2.5.

Some edge cases. The background must not be plain white, or the head's outline would show the face; I scatter a few random dark blots from an `Azar` seeded with 19, so the output is the same on every run. The ellipsoid distance is only an approximation, scaled by its smallest radius, which is fine for marching. I also move the shadow ray origin out along the normal by 0.02 so the surface does not shadow itself. `guinada` and `cabeceo` rotate the sample point into the head's frame, and `tono` has to apply the same rotation so hair stays attached to the head. The threshold of 0.42 is applied to brightness directly; there is no grey image any more. The three 160-pixel tiles are drawn side by side into the same 480×220 `bn`. I need to add `<algorithm>` and `<cmath>`, and probably check that `<vector>` arrives through the existing headers and that `Azar::entre` takes integer bounds as I use it.

A test should render the slide twice and check that the bitmaps are identical (the result is deterministic). It should check that every pixel is pure black or pure white, and that each tile has a reasonable mix of both. Ideally a reviewer also looks at it to confirm that each head can be recognised, but only just.